Every web view the GTK layer builds gets the application's init scripts and its command channel, including windows opened on outside pages (such as the reader) and child web views placed over a window. Child web views also share the shell's own web context. A page that isn't the application's own should not be able to reach the command channel or receive the shell's scripts. Calls should also be judged by the frame that actually made them, not only by the web view's current address.

Today `make_webview` always builds a user content manager filled with `config.init_scripts` and hands it to `attach_channel`, which registers the "pellum" script message handler on that manager. So the channel exists in every web view whatever it shows. A call's origin comes from the web view's current address, so a frame inside a shell page is indistinguishable from the shell itself. `AppWindow` passes `app.web_context()` for non-app windows and for child web views too, and that context carries the application scheme.

I want the caller to say what a web view is for: shell pages or outside pages. For outside pages, `content_manager` returns an empty manager and no channel is attached. The channel itself moves off the script message handler. It becomes user messages sent by a page channel module loaded into the shell context's web processes, which names the calling frame so the host can check that frame's origin and whether it is the main frame. Because of that, outside views need a context whose processes never load the module. I'll have `GtkApp` provide a lazily made outside context sharing the website data. Child web views keep their ephemeral context when asked for one.

With the handler gone from the manager, `attach_channel` takes only the host and runs after the view exists. The disconnect on the manager in `on_destroy` goes away, though I should check that the new signal connection is on the view itself so the existing disconnect covers it. Only shell views pass a related view.

Tests should pin down that an outside window and a child web view get neither scripts nor a working channel. A call from a subframe of a shell page should be judged by that frame's origin and refused as not the main frame where that matters. Destroying a shell view should leave no handler behind.